The packer copies a whole game folder, including files its scenarios never use. It should be able to learn from the scenario checker which files the scenarios actually name, and which scenarios they read, so that it can tell the needed files from the rest. The checker's existing behaviour of reporting findings must stay as it is.

LintGame today takes only the host game folder and returns its findings, in file and line order. Nothing comes back about which files were touched along the way, even though the checker already follows every scenario from "start.st1" or "start.txt" and looks up each file named. I want to add an optional out-parameter, a std::set of strings, defaulting to nullptr. Existing callers then stay unchanged and keep getting only findings. A set gives a sorted list with no duplicates, so a file named many times is stored once.

The entries should be paths inside the game folder, in UTF-8 with "/" between folders, and they should include the scenarios that were read. The platform file layer is probably the right source: a found-path observer there can report every game path that matched an existing entry, and LintGame can gather those while it runs. It must unhook the observer afterwards. A test should lint a small game and check that an unreferenced file stays out of the set, that a nested picture shows up with "/" separators, and that the case of each entry comes from the disk rather than from the scenario.